When the ESPA line monitor's settings file gives port parameters other than 8N1, the monitor only prints a warning and still runs the port at 8 data bits, no parity, 1 stop bit. It should apply the configured data bits, parity and stop bits. When the values are invalid, it should refuse to start with a clear error that says what to set instead. The end-to-end error test should cover this case.

Today RunMonitor checks whether databits, parity and stopbits in EspaMonitorSettings are exactly "8", "None" and "1". If they are not, it prints WRN9202 to stderr and keeps going at 8N1, so a partner set to 7E1 never matches. I want the settings to turn into a real LineFraming that the port uses. Valid values are data bits 7 or 8, parity None/Even/Odd and stop bits 1 or 2. Anything else becomes ERR9202, and the monitor fails with the same exit path as the bad-baud case. That is stricter than warning, but silently running the wrong framing is worse than stopping. The start frame is sent at a fixed rate, so I reset it to a default LineFraming before opening the port, so that it does not inherit the monitor's framing. I also replace the local OpenErrorText with the shared PortOpenErrorText. NeedPort gets a flag because the device's port is not the ESPA line.

The end-to-end test in WhatCannotStartSaysWhyAndWhatToDo should write a settings file with Databits=9 and Parity=Even, leaving stop bits at the default "1", and run the monitor against /dev/null. It should expect the exact text "ERR9202 The port parameters 9 Even 1 of the settings are not valid". That pins down both that the values are echoed back and that the check runs before any port open.